The types in the platform layer are named inconsistently. Some use lowercase, such as answer, icon, buttons, dialogs, launcher, printer, clock, random, version and files. Others, such as AppInfo, FontChoice and Error, are capitalised. The codebase should follow one convention, with every platform type capitalised like the rest of the project's classes. Forms, fakes and tests should then use the same spelling everywhere.

Today the platform namespace mixes casing. The service interfaces and enums are lowercase: dialogs, launcher, printer, clock, random, files, the answer/icon/buttons enums and the version struct. Meanwhile AppInfo, FontChoice and Error are already capitalised, and memoryrules::places looks like it has the same problem. This makes call sites read oddly, as in platform::answer::yes next to platform::Error. It also invites clashes with ordinary variable names like `dialogs` and `version`. I'm renaming the types to capitalised forms instead of adding aliases. Aliases would leave two spellings alive, and the whole point is one convention. A mechanical rename is low-risk because the compiler catches every missed use.

The enumerator values themselves (yes, no, ok, cancel, question, critical, yesno, okCancel) stay as they are. Only the type names change, so the dialog semantics don't move. The change touches the platform headers, the test-support fakes (FakeDialogs, FakeLauncher, FakePrinter, FakeClock, FakeRandom, FakeAppInfo, FakeFiles), the form code that calls services.dialogs->message, and the tests that script replies. In this import test file that means the expectStart calls for the "A dictionary named … exists already" prompt. No behaviour changes. The existing import tests keep checking that answering no leaves the dialog open and the file untouched, and that answering yes replaces it. A clean build plus a green suite is the real check.